A backup currently needs far more free space than the ZIP it produces, because it first copies every archive aside and only then compresses them. On a disk with room for the finished ZIP alone, the backup should succeed. On a disk that is too full, it should fail with a clear "spazio esaurito sul disco" reason and leave nothing behind. A film archive kept in write-ahead-log mode must also be saved as a reader sees it, including films committed only in its log. Otherwise the backup silently loses recent films.

Today the backup code builds a `WorkFolder`, clears it and fills it with copies of the archives, then zips those copies and removes the folder on destruction. For Film.db, `copyFilmStore` opens the source read-only and starts a read transaction with `BEGIN` and a read of `sqlite_master`. It runs `sqlite3_backup_step` into a fresh database and queries `PRAGMA journal_mode`. It then reads the first 100 bytes of the source file so it can put the source's change counters onto the copy and make the copy byte-identical to the file. `hashOfFile` and `sizeOf` then work on those copies. As a result, the disk holding the work folder must hold a full second copy of the data while the ZIP is also being written.

The space problem follows from that design. A Film.db of a few megabytes needs room for the copy plus the compressed result, so a disk that could hold the ZIP alone still runs out. The header trick is also fragile in write-ahead-log mode. The committed pages may live only in the `-wal` file while the main file's header describes an older state. Stitching that header onto a copy of what a reader sees, and hashing it as "the file's exact bytes", probably mixes two different states.

I'd rather stream each archive straight into the ZIP entry and drop the work folder, the copy and the per-file helpers. The stream hashes and counts bytes as it goes. For Film.db, the bytes that go in should be the database as a reader inside a read transaction sees it, so WAL content is part of what is saved. The waiting that `sqlite3_busy_timeout` with `kBusyWaitMilliseconds` gives, while a counter is saving a film, still has to hold in the new path. Shrinking the work folder or putting it elsewhere would only move the problem. Streaming removes the extra copy entirely.

For edge cases, if writing the ZIP fails because the disk is full, the partial ZIP must be deleted and the error must say "spazio esaurito sul disco", so the target folder ends up empty. Any leftover sibling such as the target's ".parti" path must not remain after a successful run either. The restore side probably needs a look, to confirm it still accepts whatever manifest, hashes and sizes the streamed entries carry.

Two tests pin this down. The first grows Film.db with a 3,000,000-byte random blob and backs up onto small tmpfs disks through `testing::SmallDisk`, skipping when no tmpfs can be mounted. At 5 MB the backup must return 0 and restore to identical files. At 2 MB it must return 2, report the full disk and leave the disk empty. The second test switches Film.db to WAL with autocheckpoint off and deletes one film, keeping the writer open. It records the reader's film count, backs up, then closes the writer. The restored archive must have that same count, and `zip() + ".parti"` must not exist.